The fake Windows layer the plugin tests run on has no notion of which window is in front. Tests for the new @LumivaneLevel command, which changes the window in front, need a foreground window that follows raised or queued foreground events, just as Windows brings a window forward before it announces it.

Right now raise_event and queue_event in the fake only build deliveries and either deliver them or push them onto queued_events. Neither one records which window came forward, so a GetForegroundWindow in the fake would have nothing to return. The level command acts on the window in front, so the tests need that answer to match the last EVENT_SYSTEM_FOREGROUND. I set state().foreground in one small helper that both entry points call before anything is delivered. That way a hook running during delivery already sees the new front window, which is the order Windows uses.

The State struct needs a foreground field, and GetForegroundWindow needs declaring. It returns null once that window no longer exists. The live test driver also gets a SetForegroundWindow call for every foreground event, not only for cards. Tests should check that the level command follows the window in front, including a frame's content.